The taxpayer (activity) assessment run writes each taxpayer in a transaction of its own and takes no claim on the revenue and exercise. Two workstations can therefore assess the same revenue and exercise at once, and large runs are slow. It should work like the property run: one workstation at a time, taxpayers written in blocks, a deadlocked block retried, and only a taxpayer whose own write fails left out and reported.

Today the header comment of this run says the input and the right to include are checked once. Each taxpayer is then one transaction holding the DAMs it replaces, the new header, the instalments and the lines. A failing taxpayer leaves nothing behind and the run moves on. Nothing stops a second workstation from running the same revenue and exercise. Each taxpayer also costs its own round of engine reads and a commit of its own. The property run now has the shared pieces: EmTransacaoRepetida retries on 1213 and 1205, prepara takes an emBloco flag that claims NomeTravaLancamento through TravaRotina, and SujeitoDoBloco carries a prepared document and its valuation writes. I'll reuse these rather than write a second locking scheme.

I'll call prepara with emBloco set. Taxpayers go in code order so blocks take locks in a stable order. Each block gets its engine reads at once and one retried transaction. If the server refuses a statement in a block, I fall back to writing its taxpayers one by one. The rule that every taxpayer is priced on the run's declared value must not change. Tests should cover a second workstation being refused with TextoLancamentoEmUso, a refused block splitting so only the bad taxpayer is reported, and declared values not leaking from one taxpayer to the next.